The school dictionary dialog ("Справочник учреждений образования") only works when the participant list entry form is open. It takes the team from that form, takes the school being renamed from that form's school combo box, and calls back into that form to refresh its school list. If the form is closed, or the dialog is opened from anywhere else, adding and renaming either fail with "Выберите команду" / "Выберите учреждение" or touch a form that is gone. The dialog should be told its team and the old name by whoever opens it, and it should announce that the school list has changed to any listener.

Right now TFormAddSchool reaches into the global FormEnterSpisok for everything outside its own edit box. Button1Click reads komandKey() to get the team, or uses 0 if the form pointer is null. Button3Click reads ComboBox3->currentText() for the old name and again reads komandKey(). Both handlers end with FormEnterSpisok->refillSchools(), which they call without a null check. So the dialog quietly depends on one particular form being alive and on the state of its combos at click time, not at open time. That state could even change while the dialog is up if the dialog isn't modal.

The fix is to hand the dialog what it needs when it is built. The constructor takes the team id and stores it in m_idKomand. setRenameMode already receives oldName to fill Edit1, so it should also keep that value in m_oldName for Button3Click. Then Button3Click works out the school key from m_oldName and m_idKomand through lookup::schoolKey. It still returns 0 when either one is missing, so the "Выберите учреждение" path stays the same. I could have passed the school key in directly. But the rename path already looks it up by name and team, and keeping setRenameMode's signature means the caller changes less.

For the refresh, I won't have the dialog call back into a known form. It should emit ui::notices().dictionaryChanged(ui::Dictionary::Schools) after a successful guardedWrite, just before accept(). This matches what the tour dialog is getting: it emits Dictionary::Rounds and takes its subject id and title from its constructor. The entry form, or any other view that shows schools, can subscribe to that notice. This drops the include of participants/UEnterSpisok.h, and app/UDM.h gives way to ui/Station.h and ui/Notices.h. I'm assuming DM is still reachable through Station; I need to check that.

Edge cases stay as they are. If the team is 0, the dialog still reports "Выберите команду" and rejects. An empty old name, or a name with no match, still reports "Выберите учреждение". If the write fails, the dialog still puts focus back in Edit1 and no notice goes out, because the emit only runs on success. Whoever creates TFormAddSchool has to pass komandKey(), and before opening a rename it has to pass the combo's current text to setRenameMode. The entry form needs to connect to dictionaryChanged and call refillSchools when it sees Schools. I still need to check every call site of the constructor and make that connection.

A test should build the dialog with a given team id and no FormEnterSpisok at all. It should add a school, check that the row exists under that team, and check that dictionaryChanged fired exactly once with Schools. Then, in rename mode, it should check that the right school gets renamed. The test should also pin down that team 0 is rejected without any write, and that a failed write emits no notice.